The tests for closing the window or destroying the search engine in the middle of a UPnP search depend on sleeps and guessed pauses. That makes them slow and timing-dependent. The guarantee that matters, that whoever waits on the search's done event is woken when the search stops early, should be checked deterministically.

Two tests currently probe this by timing. UpnpRoundTest's WindowDestroyedDuringTheWaitGoesQuietly builds a form with a 60s search and presses the button. For each of 0, 1, 30 and 200 ms in turn it waits that long, resets the form, then waits another 20 ms. DestroyingMidSearchStopsTheWorkerAndWakesTheWaiter starts a waiter via std::async, sleeps 50ms on the hope that the worker is "inside its wait by now", resets the engine on another thread, and allows up to 20s each for both futures. Neither can tell which state it actually hit, so a pass shows little and a slow machine can break it.

I want to drop both and pin the waking behaviour in CancelStopsTheSearchAtOnceAndItsCompletionNeverComes. That test grabs doneEvent() before cancel() and then expects isSet(), next to the existing check that doneEvent() becomes nullptr. It is synchronous, so it needs no sleeps, and it targets the cancel path. The engine test file then no longer needs <future> or <thread>. DestroyingRightAfterTheStartIsSafe stays. Whether destruction still wakes the waiter, probably by going through cancel, still needs a look in the engine.